When a disc image is mounted and then taken away right after its drive view program starts, the unmount is sometimes refused and the user gets a "files in use" question, although nobody but the view itself has the unit open. Repeating mount and unmount also makes the host keep one more open descriptor per view that has ended. An unmount during a view's start-up should succeed at the first try, with no dialog, and the host should not accumulate descriptors across views. Clearing a leftover mount point should also stop going through a shell command.

Right now the host creates the SView record, fills in its pid and control socket, and puts it into mViews only after posix_spawn has returned. A lock on the volume that arrives in the window before that finds no view for the letter, so nothing waits for the program. Meanwhile the program has already opened the unit but has not yet marked those opens as a view's. LockVolume then counts them through OthersHaveData as someone else's data and refuses, and that is where the question the user sees comes from. I want the view to be known before it runs. I build the SView with its letter and control end and register it under mMutex before spawning, and I set pid afterwards under the view's own mutex. A flush asked for during start-up then goes down the socket and waits. The program reads it once it is up and answers only after it has attached its opens. On the class device side, OthersHaveData is dropped from the check before the flush, so opens are counted only after the answer, and the view's own opens can no longer refuse the lock.

Registering early means a view can now exist with pid still -1. The detach path must not call kill with that value, so it kills only when pid is greater than zero. If the spawn fails, the record must come out of mViews, but only if it is still the same shared pointer, since a newer view could have replaced it. Anyone already waiting on it must also be released, so I set flushed to 0, mark it exited and notify.

The flush path needs another look too. Before, a failed Say returned !exited right away, so a view that had ended made the lock fail. Now a view that has exited, or cannot be told, is waited on until it ends, up to kViewAnswerTime. A view that ended without answering holds nothing more to write, so that case counts as success, together with a real answer of 0. The wait predicate accepts an answer only if the request was actually sent, so a flushed value left over from an earlier request is not mistaken for one.

The descriptor growth comes from pair[0]. The code only closes it on spawn failure, and once the view ended nobody closed it. Since the reader thread and mViews share the SView, closing it when the last holder lets go is the natural place. I give SView a destructor that closes control and delete its copy operations so the descriptor cannot be closed twice. The explicit close on spawn failure then goes away.

Clear currently runs umount2 with MNT_DETACH and falls back on EPERM to std::system with a quoted fusermount3 command line. The FUSE mount code already has a DetachMount that unmounts directly as root and otherwise spawns fusermount3 -uqz without a shell. I move it into its own header so both places use it, and this file no longer needs sys/mount.h.

A test should mount an ISO on a CD unit, wait until the view's pid appears, and unmount at once. It should check that no dialog was seen and that the view and its volume file disappear. It should repeat this over several rounds and compare the host's /proc fd count after the first round, allowing only a small growth. A storage stack test should show that the lock waits for the flush answer, during which the view attaches its open, and succeeds. A plain open by anyone else must still refuse the lock until it is closed.